When the last segment of a segmented model is an anchor and the realm section after it has no closing "]", the run stops with a parse error and writes nothing. It should behave as it does after an ordinary last segment: write the segments with the realm faces read, and report the parser's message about the unclosed section.

Today finish_segmented_model only learns about an unclosed realm section when it reads the realms itself, which happens only when read_realms is true. In that case it keeps the parser's message and sets RealmFaceNo to 1 if it is 0. When an anchor is the last segment, the parser reads the realm section immediately, so the caller sees kRealmSectionUnclosed as a failed parse and stops before finish_segmented_model ever runs. I will widen the declaration to take the parser's unclosed message as a parameter, with an empty string meaning the section was closed. I prefer this to having the function re-parse the text, because the parser has already produced the message.

In the definition, the passed message seeds the local unclosed text. When read_realms is false and the message is not empty, RealmFaceNo gets the same fallback to 1 that the read_realms branch applies. The run code needs to route kRealmSectionUnclosed into write_segmented(false, parsed.message) before it checks parsed.ok(). An empty parser message has to be handled: the read_realms branch replaces an empty message with " ", and the final message uses the unclosed text only when its length is over 1. So I need to check what an empty message from the parser does on the new path. A test should pin down that an anchor-last input without "]" writes the segmented files and returns the parser's message rather than the W02 line.